A page split out of a PDF, or copied into a merge, should look to a reader as it did in its source: its links and filled form widgets kept, links to itself still working, and links to pages left behind not pointing at nothing. Page copying should be one shared path covering this.

Today `PdfDocument` copies pages itself. `append_pages` grafts every page through one graft map. `append_page` calls `pdf_graft_page` for a single page with no shared map. Split calls `append_page` once per output file. Nothing there looks after the page's annotations, such as link destinations that point at other pages. I am moving copying into a separate copier, built once per source document and reused for each append, with `append_all_to` and `append_to` taking a list of indices. I am dropping both old methods rather than keeping them beside it, so every caller goes through one place. That means updating split, the tests, and this fuzz target.

In the fuzzer I build a copier from `doc`, append everything, then append the last page again, still only when `pages > 0`. I am also calling `get_bookmark` before the copying. As it stands, a throw while copying skips the outline read, so moving it first probably lets the fuzzer exercise outline reading even on inputs whose pages fail to copy. The copier holds the source, so `doc` has to outlive it, which the block scope gives. A split test should pin down which annotations survive on a single page: links to itself, links to other pages without a destination, URIs, and widget values with their appearances.